When a stage removal preview cannot start, whether because a record file is damaged or because the removal preview itself fails, nothing happens and the player gets no explanation. Also, an install failure caused by the player's folder or disk is shown as a broken pack. The player should be told the real reason and returned to a refreshed stage list.

Right now `prepare_remove_preview` just returns when `preview_removal` fails, so the player sees nothing. It also never checks damaged records, even though the removal rebuilds the registry from every record. `prepare_pack_preview` already handles damaged records inline: it clears `pack_queue`, adds the status notice and switches to `Screen::Stages`. But it does not refresh, and it sends every failed preview to `Screen::BrokenPack`, even when another copy of the pack would fail the same way.

I will pull that inline block into one member, `refuse_preview`, and call it from both previews. It also calls `refresh()`, so the stage list the player lands on reflects the current state. For installs, errors where `is_pack_fault` is false become a notice naming the pack. Real pack faults still go to BrokenPack. A test should check that a damaged record and a failing removal each leave a notice, an empty queue and the stage screen.